When a webview closes or the shell shuts down, the WebView2 backend never takes back the event handlers it registered on the controller and the core webview. The tokens the engine hands back are thrown away, so each handler stays attached through Close and can still reach into backend state for a view that is already gone. Each registered handler should be removed when its view closes and at shutdown. After a browser process crash and restart, the old registrations should simply be dropped, since the process that held them no longer exists.

Today `add_handlers` wires about a dozen events through a local `add` lambda. Each call writes its `EventRegistrationToken` into the same `token` variable, and nothing ever reads it. Every add_ call is a one-way trip. `close_webview` and `shutdown` go straight to `ControllerVtbl::Close`, which leaves the NavigationStarting, WebResourceRequested, WebMessageReceived, ProcessFailed, focus and other handlers registered. Those closures capture `this`, the view's label and the `WebviewHost*`. Most of them look the view up again by label, but the focus and download handlers call `host->window_event` directly. Nothing on our side says when the engine stops calling them.

The fix is to keep the tokens and give each one back through the matching remove_. I'll give `View` a token holder, `EventTokens events`, and add one registration helper, `wv::listen<Event>(tokens, target, fn)`. It builds the `Handler`, calls add_ and records the token with its source, so it can later call remove_ on the same object. The events become rows in an events header, `QB_WEBVIEW2_EVENTS`. Each row names the event, its source interface and its handler IID, so the add_ slot, remove_ slot, IID and argument types come from a single place instead of being repeated at each call. I could keep a plain vector of tokens next to the existing `add` lambda, but then every call site would have to pair the right remove_ method with its add_ by hand. That pairing is exactly what is easy to get wrong.

The vtable table needs a remove_ slot for each event. I'll add them next to their add_ slots and generate one static_assert per event row, checking that remove_ sits exactly one pointer after add_ on the interface the row names. That gives the table a compile-time guard. FrameCreated and DownloadStarting live on `WebView4`, and today they are registered through an explicit `query<wv::WebView4>()`. With the row naming the interface, `listen` can be given `v.webview` for every webview event and should do that query itself. I still need to decide what it does when the runtime lacks the interface. Today such an event is silently skipped, and that behaviour should probably stay.

Removal has to happen before `Close`, while the controller still takes calls. So `close_webview` and `shutdown` call `events.remove_all()` first. `restart_browser` is different. The browser process has died, and it was the one holding the registrations, so calling remove_ on dead objects makes no sense. There I'll call `events.forget()` to drop the tokens without any calls before resetting the controller and webview. That also leaves the holder empty for the handlers the new engine will register.

There are some edge cases. If `add_handlers` fails partway, the tokens already recorded stay on the view, and the later close still removes them. `close_webview` on a view that is still `building` removes whatever was registered so far before the existing early-out path runs. A view with no controller yet has an empty holder, so `remove_all` does nothing. Frame-level handlers from `add_frame` are a separate matter and still need a look. The `apply_settings` rework that arrives alongside this is unrelated to event lifetimes.

Tests should pin four things down. After `close_webview`, every registered event gets exactly one remove_ with the token its add_ returned, on the same interface, and all of these come before `Close`. `shutdown` does the same for every view. `restart_browser` makes no remove_ calls and leaves the holder empty for the next engine's handlers. A failed registration midway leaves the earlier tokens removable. The slot static_asserts cover the vtable layout at build time.